When two neighbouring systems carry the same instrument name, the MusiXTeX export merges them into one braced instrument. That fits a piano whose hands came from two tracks. It is wrong for two violins named alike, or for tracks both called "Spur 3" whose chosen channel program is a violin: they print as one instrument with a brace. Only keyboards and the harp should merge, recognised by name or by the General MIDI program chosen for the channel. Players of one kind on neighbouring systems ("Violin I", "Violin II") should stay separate instruments, joined by a bracket as in a printed score.

Today GehoertDazu decides whether the system below belongs to the instrument above. It looks up the naming voice of each system and requires GleichesInstrument on the two names, the same starting key from AnfangsTonart, and the same systemGroesse. Nothing asks what kind of instrument it is, so any pair named alike merges. That includes "Violine"/"Violine", and two tracks both called "Spur 3" whatever they play. BaueSlots then gives such a pair one instrument with two staves, and a string part ends up under a brace.

I want the merge limited to instruments played from two braced staffs. The name is the first clue, and IstTasteninstrument already judges a name, so "Kirchenorgel" still merges. Track names like "Spur 3" say nothing, though, so I fall back on the General MIDI program of the voice's channel. I put that in a helper, Programm. It takes the movement's own KANAL_EINST when stueckKanaele is clear. It takes the piece's when the movement uses the piece's channels and standardKanaele is clear. Otherwise it returns nothing, because the profile's defaults were never chosen for this score. There is a second trap. A program equal to 8 × channel is just the pattern the settings give by default, so I treat it as no information, and "Spur 3" on channel 1 with program 0 doesn't count as a piano. The channel comes from midiKanal masked to its low four bits. IstTastenstimme joins the name test and IstTastenprogramm on that program, and GehoertDazu adds it as one more condition. Only the upper voice is checked. The names must already match, so I think one side is enough, but I should confirm that GleichesInstrument can't pair a keyboard name with a non-keyboard one.

Splitting alone would lose the visual grouping, so alike players should be bracketed. KlammereGleicheArt runs at the point in BaueSlots where a finished instrument is pushed and the next begins. If GleicheArt holds for the two names and the upper one is not a keyboard, it records a bracket between the last instrument and the new index. If the last bracket already ends at the previous index, it extends that bracket upward instead, so "Violine I, II, III" becomes one bracket, not a chain. Keyboards are left out because each already has its own brace. "Klavier 1" and "Klavier 2" stay two braced pianos with no bracket.

SATZ_ZUSTAND needs a klammern vector of KLAMMER entries holding unten/oben indexes. SchreibeSatzAnfang writes each entry after \instrumentnumber as \mvklammer{group}{lowest+1}{highest+1}, one-based. That macro has to exist in the preamble or macro file, and I still need to check where the other \mv macros are defined and add it there. I also need to check that klammern is reset per movement the way instrumente is.

For the cases I want pinned down: Piano/Piano still merges, as do the hands named by side and "Kirchenorgel". "Spur 3" twice merges with movement program 1. It is bracketed rather than merged with program 40, with the profile's channels, and with program 0 on channel 1, the default pattern. "Violine"/"Violine", "Violin I"/"Violin II" and "Violine 1"/"Violine 2" give two instruments with \mvklammer{1}{1}{2}. "Klavier 1"/"Klavier 2", "Violine"/"Viola", empty names, and pianos whose keys differ give two instruments with nothing between \instrumentnumber and \generalsignature.

The test for program cases sets stueckKanaele to 0 and both voices' midiKanal to 0, so channel 1's setting is the one consulted.